When a data file that is cut short is opened, the caption still shows its name even though the document is now unnamed and Save will ask for one. If the open started from the current file's name, the file can also drop out of the messages and the recent-file list. The caption should match the document's state, and the file should stay named throughout.

laad_file takes its path as a const reference, and open_file does the same. Some callers probably pass g_file_name itself. When open_file finds the file cut short, it clears g_file_name, and a failed load may do the same. Through the reference, path then becomes empty partway through the load. Anything later that names the file, such as the recent-file list and the message text, would get an empty string. My fix is to copy the argument into a local value at the start of both functions. I prefer that to changing every caller, because any future caller that passes g_file_name would hit the same problem again.

The caption has a separate issue. After a partial open, laad_file still sets the caption to "product - title". open_file will set m_opened_in_part, so I can use it to show only g_product_name in that case. A failed load still returns before the caption is touched. Tests should open a cut-short file through File > Open and check three things: the message box names the file, the caption is unnamed, and a whole file shows its name in the caption.